Photo uploads to AxInsert need to be all-or-nothing and tied to the vehicle they name. Today any ".jpg" name and any INSERT are accepted, so an upload can replace another vehicle's photo or a file that no row points to. If the statement fails after the files moved, or only one file can be written, the images folder and the links table disagree. Separately, a plain AxInsert that the client resends after losing the answer stores the row twice. A resent insert carrying an InsertKey should be stored once, and the repeat should get the first answer marked Replayed.

Today `upload` checks both names with `IsPhotoName`. It accepts letters, digits, "-", "_" and "." up to 100 characters ending in ".jpg", and it accepts any INSERT. The `store` lambda writes each file to "." + name + ".part" with an ofstream, then renames both inside the transaction through `runWrite`'s before-commit callback. That callback takes no arguments, so it cannot see the row the statement created. Nothing ties the file names to the link row. If the second rename fails, the first file has already replaced its predecessor, and that predecessor is gone. If the commit itself fails after the callback, the files stay in place anyway.

I want the name to carry its meaning. A photo is "V", at least seven digits of vehicle number, "-", at least two digits of photo number, ".jpg". The miniature must be exactly that stem plus "m.jpg". Parsing these yields `idVO` and the stem. The statement must be an INSERT into "tVO - Liens Images" whose `:NewID` column is idImage, compared case-insensitively through a small `Lower`. Only the database knows the inserted values, so the before-commit callback needs the Session and the Outcome. It becomes `Session::BeforeCommit`. It reads back the row by `newId`, requires `changes == 1`, and requires that idVO and NomImage match the parsed name. Only then does it move the files. I could re-parse the SQL text for the values instead, but reading the row is simpler and cannot be fooled by expressions.

The file handling moves into its own `PhotoFiles` helper. Files are staged under mkstemp names, made readable to everyone and fsynced. Each existing target is hard-linked aside before the new file takes its name, so the name always serves one whole photo. After the transaction the helper is told to `keep()` or `takeBack()`, and its destructor takes back anything not kept. That makes the "miniature cannot take its name" case roll the photo back too. Naming errors come from the helper with the strerror detail, not a generic message.

For retries, `execute` routes an AxInsert carrying `InsertKey` to `keyedInsert`. It checks the key's shape, refuses anything but an INSERT, ensures the key table exists, and answers from a stored outcome when the key is known. Otherwise it remembers the key in the same transaction as the insert, stamped with UTC from `clock_()`. If two attempts race, the loser's write probably fails on the key. So on failure I look the key up once more and replay the winner's outcome. To share the answer formatting, I split `writeAnswer` out of `runWrite`, with a `replayed` flag that adds a Replayed element. The upload also uses it directly.

Along the way the SQLExecute field is read with `ReadClientText`, which carries its own error text. `sendSms` keeps `ClientTextToUtf8`, and I note why: a text message may hold any character. The header comments on `execute` and `upload` need rewriting to match the new behaviour.

The tests should pin down every refusal, with the other vehicle's files and this vehicle's former files unchanged afterwards. The refusals are: another vehicle's photo, a link naming another photo, both files under one name, the wrong miniature, a vehicle number on too few digits, another table, a failing statement, and a miniature blocked by a directory. The links count must not change. A successful upload must replace the former files and add one row. A repeated keyed insert must add one row and answer Replayed True with the same NewID.